Callers that need to know whether a text really is one mailbox cannot tell, because address parsing silently falls back to treating the trimmed text as an address. We want a strict parse that reports failure, and the lenient behaviour kept for existing callers.

Today parseAddr trims the text, runs Reader(t).mailbox() when it is non-empty and valid UTF-8, and otherwise returns a NamedAddr with an empty name and the trimmed text as the address. A caller that must reject bad input cannot tell a real parse from that fallback. Comparing the result against the input is not reliable, because the fallback and a clean bare address can look the same. So I will split out a function that returns std::optional<NamedAddr> and does the strict part: empty text, invalid UTF-8 or a failed mailbox parse give nothing. parseAddr then wraps it and keeps its fallback, so existing callers behave as before. I am declaring the new function next to parseAddr in the header.

Making the parse strict exposes edge cases. The Reader now has to refuse an empty quoted local part ("" at a domain), which parseAddr then falls back on. formatAddr needs to split at "@[" when the address ends in ']', because a domain literal may itself hold '@'. Tests should pin down both cases.